Dropping many segments from an outline at once is only done inline in ApplyContour: it removes the segments off the contour, prunes their links and renumbers the remaining neighbour indices. No other caller can reuse this. I want one bulk removal on the builder that callers can use. It must give exactly the same segments and neighbour lists as removing the marked segments one at a time with full removal. That must hold whether the one-at-a-time removal goes upwards or downwards, and also when some surviving segments are excluded.

Today ApplyContour builds a prefix count, removedBelow, of segments whose first[s] is negative. For each kept segment it erases entries that name removed segments, but only if the segment is not excluded. Excluded segments keep those entries. It then lowers every positive index k by removedBelow[min(k, n)]. Entries at or below zero stay as they are. It builds a new segment vector by moving the kept ones. I will lift this into a member taking a vector<char> of marks, run the same renumbering in place, and hand the actual compaction to the existing RemoveSegments(gone), which already resizes to the kept count. ApplyContour then only fills an off vector from first[s] < 0 and calls the new member. I will keep the same bounds. Indices at or beyond n are clamped through min, and negative ones pass through. I will assert that gone matches the segment count.

The point to pin down is the equivalence claim. Removing indices one by one, in either order, lowers each entry by the number of removed indices below it. That is what the prefix count gives. The test should run random figures with about a fifth excluded and a good share marked. It should compare bulk removal against repeated RemoveSegmentAndLinks with markOnly false, going upwards (shifting the index by the count already removed) and downwards.